The settings writer keeps its own private rule for turning a field into text: integers in signed decimal, booleans as "1" and "0". That rule should live in one shared place so other code formatting the same options cannot drift from it. The output must stay unchanged.

Today a local `Item` helper in the anonymous namespace decides each field's text. When `field.flag` is set, it writes "1" or "0" from that boolean member. Otherwise it writes `std::to_string` of the integer member. `Write` joins the table's listed fields with commas and no blanks. `WriteOwnKeys` writes each field that has a non-empty `ownKey` under that key. Both go through this one helper. I am replacing it with a shared `OptionItem` rather than keeping a copy, because a duplicated formatting rule is how a reader and a writer slowly disagree.

I still need to confirm that `OptionItem` exists with exactly the same flag-versus-integer choice, and that this file includes its header. A test should pin the saved text: booleans as 1/0, negative integers with their minus sign, comma lists without spaces, and own keys matching the list items.